When I run pipwerk with no expressions at a terminal, it silently waits on standard input as though input were piped, with no prompt and no hint of what to type. I want a proper interactive session whenever both standard input and output are a terminal, while piped or redirected input keeps the current line-by-line behaviour, so scripts are unaffected.

Right now `run` in main builds a `Roller` and, when `options.expressions` is empty, always turns off stdio sync and hands `std::cin` to `roll_lines`. That is right for pipes, but a person at a terminal gets a bare line reader. My plan is to check `isatty(STDIN_FILENO)` and `isatty(STDOUT_FILENO)` and send the no-expression case to `run_table_session(roller)` only when both are terminals. If only one is a terminal, we stay on the scripted path, so `pipwerk < file` and `pipwerk | tee` behave exactly as they do now. The session takes the same `Roller`, so seeds and exit status carry through it as they do for piped lines, and `run` probably still returns the roller's status afterwards.

Two things in main change along with this. The session needs `<unistd.h>` and its own header. The local `kUsageStatus` goes away, and the usage path uses the shared `kExitUsage` from the roller header, which still has the value 2. A test should check that piped input still goes through `roll_lines` without prompting. It should also check that a bad option still exits with 2.